Sealed input is recognised only when its start matches exactly: the file magic byte for byte, or the message's first line exactly as the tag. Anything else is handled as a classic file or message. So a sealed file with a byte or two changed, a file cut off inside its magic, or a message whose tag line was re-cased, re-spaced or saved with a byte order mark is quietly run through the classic decryptor, and the user gets garbage instead of a clear "damaged" answer. Input that is almost sealed should be reported as damaged. Every genuine classic file and tag must still be recognised as classic.

Today `looksSealed` and `looksLikeSealedMessage` give a yes or no. A no sends the input down the classic path, and classic decryption accepts nearly anything, so a one-byte corruption of a sealed file's magic never produces an error. It produces output that looks plausible and is wrong. What I need is a three-way answer (sealed, damaged, classic) for both files and messages, which callers can use to refuse damaged input with a message. Wiring those callers up still needs a look in the code that picks between the sealed and classic paths.

For files I compare the first bytes with `kMagic` over the shorter of the two lengths. Empty input is classic. No differences means sealed if the whole magic is there, and damaged if the input stops partway through it. If the full magic length is present and no more than two bytes differ, it is damaged. I also keep a separate rule: when there are at least six bytes and bytes 1 to 5 read "TSEAL", it is damaged. That catches a changed first byte together with swapped line endings. Everything else is classic. I prefer these small fixed thresholds to a looser similarity score because classic content has to stay classic. A short input such as "\x89X", which differs once and is too short for the TSEAL rule, stays classic.

For messages, an exact match is still sealed. Otherwise I take only the first line and strip a leading UTF-8, UTF-16LE or UTF-16BE byte order mark. I then drop NULs (the zero bytes of UTF-16 ASCII), quotes, spaces and \t through \r, and fold ASCII to lower case. The result is compared with `kSealedTag`, lowered and without spaces. I stop as soon as the collected text is longer than the target, so a huge first line costs little, and "Sealedx" stays classic. Classic tags such as "Tessera v2.0", "Tessera v2.0 PIC JB L" and "Tessera v1.0" lack "sealed" and cannot fold to the sealed tag.

Two smaller things fall out of this. The UTF-8 decoding of opened text moves from a local `QStringDecoder` to the shared `decodeUtf8`, keeping the initial BOM as before, since the CLI password check now decodes the same way. The file-local `wipe` goes away in favour of the shared one in `cipher/Wipe.h`, which the message code also uses to clear key codes. Keeping both would only invite an ambiguity. The `QStringDecoder` include is no longer needed here.

The test should pin down the table case by case. For files: the exact magic plus data is sealed. One or two changed bytes are damaged. Three changes with "TSEAL" intact are damaged, and three with it altered are classic. Cuts at one and seven bytes are damaged, while "\x89X", empty input and plain text are classic. For messages: the exact tag is sealed. Lower-cased, trailing-space, UTF-8 BOM, tab and double-space, and UTF-16LE versions are damaged. The classic tags, "Sealedx" and empty content are classic.